Whole-number checks in this file use their own hand-written parser, while the table layer has its own idea of what an integer is. The two can disagree on the same text, so a value may be accepted in one place and rejected in another. This file's number check should agree with the table layer's and still reject blanks, stray characters and numbers outside the int range.

Today `parseInt` walks the text itself. It takes an optional leading '+' or '-', needs at least one digit, and accepts only `isDigit` characters after that. It builds the value in a `qint64` and gives up once the value goes past `INT_MAX + 1`. It then checks the result against `INT_MIN`/`INT_MAX` and writes `Value` only on success. This is a second integer grammar next to the parser in "platform/table.h". The same cleanup is moving other shared helpers, such as the unfiltered-table guard, into common places, so I want `parseInt` to hand off to `parseInteger` instead of keeping its own copy.

The shared parser probably tolerates surrounding whitespace, as a field conversion would. This file's rule is "nothing else, blanks included", so I reject empty text, a leading space and a trailing space before handing off. The `<climits>` include goes. `isDigit` may still be used elsewhere in the file, which needs a look. I also need to confirm three things about `parseInteger`: that it rejects a lone sign, that it rejects text too large for an int, and whether it leaves `Value` untouched on failure. Tests should cover "12", "+7", "-5", "", "-", " 1", "1 ", "1a", "2147483647", "2147483648" and "-2147483648".